GaussDraw can return an infinite deviate. This happens when the product by sd, or the mean added last, goes past the extended range, and it happens silently. Such a result should raise "Floating point overflow" and not be stored as an infinite random field. The disorder press should then stop at the first such field.

Today GaussDraw runs Marsaglia's polar loop and then returns sqrt(-2 log q / q) · u · sd + mean in one expression. With an sd at the top of the extended range, a deviate of magnitude above 1 times sd is already infinite. With a mean near the top, adding it last can also overflow. The caller gets ±inf and stores it as a field. I compute the result into a local and call raiseOverflow() when it is infinite but sd and mean were both finite. That guard matters: an infinite input is the caller's own value passing through, not an overflow made here. The draw count must stay the same as on the normal path, so the check comes only after the loop.

I include platform/float_errors.h and note the overflow in the header comment. Tests should check three things. Seeds with |z|>1 and sd at the maximum raise kOverflowMessage. Seeds that fit return exactly z·big. Those same seeds overflow once the mean is ±big. The disorder command with SD 1.1e4932 should fail on the first field and leave every field and FieldSD at zero, though that part still needs a look on the caller's side.